The entry/exit (punches) list window is the only code that knows how a row turns into grid cells and which captions the spreadsheet export uses. Other callers, such as a command-line export, need exactly the same columns and headings without duplicating the window's code. They should be reusable outside the window.

Today TGirisCikisF::reload builds each grid row inline from a Punches::ListRow. It uses a local dateText helper for dd.MM.yyyy dates and leaves an invalid date empty. The export action keeps its own hard-coded list of thirteen Turkish captions. Both live in the window, so anything else that wants the same table has to copy them. The copies could then drift apart in column order or date format. I'll move the row-to-cells mapping and the captions into the Punches header next to listRows and findRow, as gridValues and exportCaptions. I'll include QStringList for the return type. The date formatting becomes a lambda inside gridValues, and the window's anonymous-namespace dateText goes away. The window then calls these two functions, so its output stays the same.

A test should check that gridValues returns thirteen cells in the same order as exportCaptions. It should also check that an invalid exit date becomes an empty string rather than a formatted value.